The tests for folder deletion and the temporary-file list each define their own fake OS layer and message-recording presenter. They must install and uninstall these by hand. If a test stops early, for example on a failed ASSERT or a thrown exception, the fault injector or presenter can stay installed and affect later tests. Each test also has to spell out the fault setup through ad-hoc fields, with no single way to say "fail the Nth call of this kind with this errno". The goal is for these tests to use shared test doubles that clean up after themselves automatically, with the same expected errors and messages as today.

The test file defines a local FaultOs that derives from os::Os. It fails the Nth unlink, counted from 1, with a configurable errno that defaults to EACCES. It can also fail every rmdir with EBUSY. Everything else is forwarded to Os::real(). The file also defines a Recorder presenter that appends whatever showMsgs receives and ignores errors and verify failures. Nothing installs these automatically. delDirError calls os::install(fault) before running delDir and os::install(nullptr) afterwards. The TempFiles test calls installPresenter and os::install around list.clear() and undoes both by hand.

The trouble is that this pairing is manual. In the TempFiles test, the install and uninstall calls wrap list.clear() directly. If clear() threw, neither the OS fault nor the presenter would be removed, and the next test would run against a failing OS layer. It would also leave a dangling pointer to a stack object. The doubles are very likely wanted in other test files as well, so keeping private copies here invites drift. I will move to shared support headers: a FaultOs that installs itself when constructed and uninstalls when destroyed, and a RecordingPresenter that does the same. A scope-based lifetime is the simplest way to make cleanup unconditional. A gtest fixture with TearDown would also work, but it would tie the doubles to one fixture. A scoped object can be used in plain TEST bodies, inside TEST_F, and in a nested block where only part of a test should see the fault.

Fault setup also becomes one call, failAt(call kind, index, errno), instead of public fields. That makes the errno explicit at every call site. The first DelDir test previously relied on the EACCES default, so it now names EACCES. The rmdir test changes meaning slightly: the old double failed every rmdir, and the new setup fails only the first one with EBUSY. delDir stops at the first failure and reports the sub-folder, so failing only the first rmdir should be enough for the same outcome. I still want to confirm that the first rmdir really is the one on t/sub.

delDirError loses its fault parameter and no longer touches os::install. The FaultOs object declared in each test is what is active while delDir runs. It stays installed until the end of the test, through the EXPECT checks that follow. Those checks look at the Error object and, probably, at the filesystem through std::filesystem, which I believe does not go through os::Os. That is worth a quick look.

In the TempFiles test, I put the FaultOs in its own block around list.clear(). The fault is then gone before the fs::exists checks and the loop over the list. The RecordingPresenter lives for the whole test. Its collected messages are read from a member I expect to be called warnings, in place of Recorder's msgs. I need to check that it records what showMsgs delivers, because the 5005 message arrives through that path.

The tests should keep asserting exactly what they do now. For delDir, the failed unlink is reported as code 5000 with "Could not delete file" plus the path of t/2, not wrapped. The blocked folder gives 5004 with "Could not remove folder" plus t/sub, and a cause that carries the system text. For the temporary files, exactly one 5005 message with "Could not delete temporary file" plus the path of b.txt, and both files gone after the second attempt. Once FaultOs.h and RecordingPresenter.h exist, the test build has to pick them up from the support directory.